Reading a dictionary key today takes two passes: each key is decoded from cp1251 into UTF-16 text, then walked again to fold A..Z to lowercase. Key reads happen constantly during lookups and on the new quick translate path. Keys should come out decoded and folded in a single pass, with exactly the same result as before.

In VocCore::entryKeyInto, each key has its trailing spaces trimmed. It is then decoded with cp1251Into, which maps every byte through the 256-entry kToChar table, and then passed to lowerLatinInPlace over the whole output. Folding ASCII A..Z to a..z depends only on the source byte, so the second pass can be built into the table. I'll add a second constexpr table that starts from makeToChar() and replaces the entries for bytes 'A' through 'Z' with the character plus 32. I'll also add a decoding function beside cp1251Into that uses it, declare it in the header, and call it from entryKeyInto instead of the two calls. I prefer a separate table over a branch inside the loop, because the loop stays a plain lookup.

The edge case is that only the 26 Latin capitals may change. Cyrillic capitals, Ё, and every other byte must decode exactly as kToChar decodes them. I should also check whether lowerLatinInPlace does anything beyond A..Z, since otherwise the new path would differ from the old one. A test should compare, for all 256 byte values, the new decoder against cp1251Into followed by lowerLatinInPlace.